Two cases in the saved-game test for research dice and purchases each repeat the same block. It saves the game, wraps the bytes in a memory block, attempts a restore, and catches ReadError to check its message. The copies already differ: one compares with EXPECT_STREQ and handles a null reason, while the other calls ADD_FAILURE when the read succeeds. The test fixture should offer one way to ask why a saved file is refused, so each case states its expected refusal in a single line.

Right now the fixture has a `restore(bytes)` helper that builds a NiceMemoryBlock and calls `game().restore(block, isUndo)`. The ResearchDiceAndPurchasesBringBackNoMoreThanAPowerHolds test doesn't use it in either loop. Each loop builds its own block and wraps `game().restore(block, false)` in try/catch. In the first loop a successful read is checked with `EXPECT_EQ(c.reason, nullptr)`, and a refusal with `EXPECT_STREQ(e.what(), c.reason ? c.reason : "")`. The second loop adds a failure when Japan's file is read and otherwise compares the message. That is one idea written twice, in two different styles.

I'll add a small fixture member that takes the bytes, calls the existing `restore(bytes)`, and returns an empty std::string on success or `e.what()` on ReadError. With that, each case becomes a single EXPECT_EQ against the expected message, and the empty string means "read fine". That also removes the null-pointer branch. I return a string rather than an optional or a bool-plus-message because the only thing callers care about is the text, and an empty refusal message is not a real ReadError text in these cases.

One edge to watch: if some ReadError could carry an empty message, it would be indistinguishable from success. None of the expected reasons here are empty, so that's acceptable. The helper goes through `restore(bytes)`, whose undo flag probably defaults to false, matching the old explicit `false`. I should check that default, because otherwise the behaviour under test changes. The tests should still pin the exact refusal texts, including Japan's out-of-turn message. Any other exception types still escape and fail the test as before.